When customizing a bar, a drag only finds a drop place while the pointer is inside a control's item rectangle or the separator gap before it. Any other area a control covers, such as its full rectangle including the separator, is ignored, so drops there fail. The drop test should use the same area each bar treats as belonging to a control, and subclasses with unusual layouts should be able to say what that area is.

Today FindDropPlace walks the shown links and, for each control owned by the bar, checks the point against two rectangles: GetItemRect and SeparatorRectOf. Only a point inside one of them counts, and InSeparator is set when the point is outside the item rectangle. That hard-codes the hit area in the drop logic. GetItemFullRect(control, true) is already virtual, so a subclass can report a larger footprint, but the drop search never consults it. Rather than adding a third rectangle test here, I want a virtual CreateItemRegion on TCustomzbBarControl. It returns a QRegion, by default the union of the full rectangle and the separator rectangle. FindDropPlace tests the point against that region, and subclasses can override it. A region suits this better than a single rectangle because the separator band and the control need not be adjacent.

The default region calls SeparatorRectOf, so that helper has to leave the anonymous namespace in this file. It probably also needs a declaration the class implementation can see, which I still have to check. Once a point is in the region, InSeparator is true when the item rectangle is empty or does not hold the point. The before/after split then uses the separator rectangle. If that rectangle is empty, because the point hit only the extra full-rect area, it falls back to GetItemFullRect. Otherwise the Before computation would run against an empty rect. A test should check three cases: a point in the item rect gives InSeparator false, a point in the separator gap gives InSeparator true, and a point covered only by an overridden full rect or region still yields a drop place with a sensible Before.